If the program gets SIGINT, SIGTERM or SIGHUP at just the wrong moment while it is creating its temporary output file, the interrupt handling can miss the file and leave a stray ".orfweigh-XXXXXX" file next to the output. An interrupted run should always clean up the temporary file it made, however the timing falls.

Today open_output calls mkstemp, then copies the name into temporary_for_signals, and only after that installs remove_temporary_and_die for SIGINT, SIGTERM and SIGHUP. A signal arriving after mkstemp has made the file but before the name is copied, or before the handlers are set, either finds an empty or stale name or gets the default action. Both leave the file behind. The fix is to block those three signals around making the file, noting its name and installing the handlers, then restore the previous mask. Any signal that arrives meanwhile waits and is delivered once the handler knows what to remove. Blocking is better than reordering the calls, because no order closes the gap between mkstemp returning and the name being stored.

errno has to be saved straight after mkstemp, because sigprocmask and signal may overwrite it. The error report moves after the mask is restored, so a failed open never returns with the signals still blocked. The name is copied only when fd is valid, and still only when it fits in temporary_for_signals. A test should send SIGTERM during setup and check that no temporary file remains. It should also check that a mkstemp failure still reports the original errno.